Undoing the last import takes the imported words back out of each account's word counts, but it leaves the timeline alone. After an undo, the per-day word counts and the messages-by-hour-of-week figures still include the imported history, so the timeline disagrees with the word tables. Undo should fully reverse an import: every dated count and every message hour that the import added to an account's timeline should come back out, so that the views built from them match the state before the import.

Right now the undo record keeps one pair per word, the word and the count it added. TakeBackLastImport subtracts that count from each account's table and removes the word once it reaches zero. StillHoldsWhatWasAdded checks beforehand that every table still holds at least what was added. Nothing records which days the words fell on or how many messages landed in each hour of the week, so the timeline cannot be unwound. The import side now builds each account's record from its pending days. It stores every word with its total, its dated parts sorted by day with undated counts left out, and the account's messages by hour. The record format carries these as the "hours" line and the per-word day pairs.

Here I switch the loops to the new per-word record, using Word and Count where I used the pair before, and add a step after each account's table is reduced. That step reaches the account's pending days through PendingTimeline().AccountDays and adds the negative of every dated count. It also subtracts the recorded messages from each hour slot. The comment should say these removals reach the days at the next save, because they go through the pending timeline and are not written right away. I skip `_total`, meaning protocol 0 with TotalAccount. Its record carries no days anyway, and its timeline follows from the accounts', so changing it directly would count the undo twice.

One edge case needs a look. Undated counts appear only in the total, so the table subtraction covers them while the timeline gets only the dated parts. A test should import dated messages into an account, undo, and check that the flushed per-day counts and the hour-of-week message counts return to what they were before the import. It should also check that `_total`'s timeline drops in step with the accounts', and that a record saved and read back in the new format undoes the same way.